Tests that check Japanese text against the engine compare the wrong bytes. The engine produces and reads Shift-JIS: the undefined-name message, help lines, sheet headings and double-byte names. The tests write those strings as ordinary literals in the source file's own encoding, so expected values and inputs like "π" or "表(ソ)" do not match what the engine handles. I want every Japanese literal used as input or expected output in the tests to mean the same Shift-JIS bytes the program uses, while the tests stay readable as Japanese and need no hand-written hex.

The builtin tests feed formulas like "π", "π()" and "Xア" into the evaluator. They expect outputs such as "ERROR: fooは、未定義です。" and the two help lines for cos and pi. The engine works in Shift-JIS. The names test says so outright: "は" is 0x82 0xCD, and it checks the undefined-name text byte by byte with hex escapes. The literals in the test sources, though, are stored in the source file's encoding, which is not Shift-JIS. So the comparison checks bytes the engine never emits, and an input like "π" is not the character the builtin table recognises as pi.

One fix is what the names test already does: spell every string in hex escapes. That works, but nobody can read or review "引数の単位は、ラジアン[rad]です。" written as hex, and there are dozens of these across the builtin, definition, store, procedure-file and names tests. Another is to make the compiler use Shift-JIS as the execution character set. That depends on the compiler and would change the meaning of every narrow literal in the build. It would also bite on trail bytes that equal ASCII characters. Saving the tests themselves as Shift-JIS makes them hard to edit and diff. Instead I will add a small header, engine/sjis_literal.h, with a user-defined literal _sj that turns the readable text into the Shift-JIS byte string. Each Japanese literal in the tests gets the suffix, and pure-ASCII literals stay as they are.

Trail bytes are the edge that matters. "ア" is 0x83 0x41, and the builtin test pins that the second byte, which looks like 'A', survives lowercasing in "Xア" → "xア". I believe "表" and "ソ" both end in 0x5C, the backslash byte, so the double-byte definition case "表(ソ)=ソ*3" exercises that trail byte too. The conversion has to produce those bytes exactly. It must not treat them as escapes or ASCII. It also has to cover every character these tests use: kana, kanji, full-width punctuation like "、" and "。", and "π".

Lifetime and types need a look. Parameter structs like PrintedCase, TraceCase and TranscriptCase get _sj values in their fields, and EvalText takes "π"_sj directly. If the literal yields a temporary std::string and a struct field is a const char*, the pointer would dangle by the time the test runs. Either the literal returns something with static storage, or those structs hold std::string. I need to check each struct's field types before relying on it. The procedure-file test builds "  ERROR: " + name + "を開けません。\n  5=5  "_sj. There the suffix binds only to the last literal, which is the right one since the path and the leading part are ASCII. Concatenation then must work with whatever type the literal returns.

Beyond the builtin tests, the same suffix goes into the definition-value tests ("引数が多い", "未定義式", "引数次第"), the store tests (column headings, "再計算", "計算前", the sheet title) and the names tests. Each of those files needs the new include. The hex-escaped check in the names test should stay untouched. It is the independent anchor that shows "は、未定義です。" via _sj produces the same bytes the engine does.

What the tests should then pin down is unchanged in intent. The error and help texts must match the engine byte for byte. The pi aliases must be recognised from their Shift-JIS spelling. Trail bytes in the A–Z range and the 0x5C range must pass through name handling intact. The undefined-value tag "解析前" built through MakeTagged must round-trip to the same cell text.